The fuzz harness predicts expected error messages by quoting input text with its own copy of the truncation rules. Any difference from how the library itself quotes text, especially for unreadable bytes, shows up as a false mismatch. The prediction should follow the library's shared quoting behaviour instead of re-deriving it.

Right now AsQuoted in the fuzz support code counts UTF-8 characters by skipping continuation bytes (those matching 10xxxxxx). Once the count passes 200, it cuts the text at that byte and appends "…". Otherwise it returns the text whole, between single quotes. It never escapes anything. The new comment says the shared quoting renders unreadable bytes as \xHH, so for arbitrary fuzz input this private copy probably disagrees with the real message. SameMessage compares with strcmp, so any divergence is a reported failure that isn't a real bug.

Rather than patch the hand-rolled loop to add escaping as well, I'd make AsQuoted wrap ShortenedQuote from util/quote.h in quotes. That keeps a single definition of the 200-character limit and escaping, and the comment notes it has its own tests. The library's error-building code should use that same helper, and I still need to check that it does. Since the fuzzer now trusts ShortenedQuote, its own tests should pin down the boundary at exactly 200 versus 201 characters, multibyte characters near the cut, and invalid bytes.